On the summary sheets, the planet ring spreads a cluster of bodies only a fixed few degrees apart. At the symbol radius that gives chords of about 4.4 units, but each symbol sits in a circle of radius 4.5 and carries a degree text below it and sometimes a red "r". A stellium therefore draws overlapping circles and unreadable, overprinted text. Bodies that stand together should be spread far enough apart that no circle, degree text or retrograde mark overlaps a neighbour's, at the drawing's current scale. The run should stay centred on its true middle, and each body's pointers should still lead to its true place.

Today drawPlanetRing works out each body's true angle on the wheel and hands those angles to spreadAngles with the caller's `spacing`, which defaults to 5 degrees. Each body then gets a green circle of radius 4.5 at its spread point, its symbol, a degree text whose top-left corner is 0.8 below and 3 left of the point, and, when retrograde, an "r" 4 above and 2 right of it. At the sheets' symbol radius of 50.5, 5 degrees is a chord of about 4.4 units, less than half the circles' diameter of 9. So clustered bodies overlap by design, and the existing test only checks that symbols stand more than 4.1 units apart.

The right separation depends on what a body draws, not on a chosen angle. I'll compute a footprint: the radius of the smallest disk about the point that holds the circle, the degree text's box and the "r" box. The circle gives 4.5 outright. For the texts I take the corners of each box and keep the largest distance from the point. Text size comes from the font-0 cell, which the drawing layer holds in device units. I divide its height by DisplayScale times Zoom to get logical units, so the footprint follows zoom and the paper scale. Text width needs glyph advances. A degree text is four digits, a degree sign and a minute sign, so I use Arial's advances per 2048 em and derive the em from the cell through Arial's ascent plus descent. That estimate is cheaper and more predictable than measuring text through the draw target, which may be a printer or a metafile.

Turning footprint into angle: two disks of radius f whose centres lie on a circle of radius R just clear when the chord is 2f, that is, at an angle of 2 asin(f/R). I add a 0.25 margin so that line widths don't touch, and I clamp the asin argument to 1. I keep the caller's `spacing` as a floor, so the result is the larger of the two. The default floor moves to the shared kPlanetSpacing constant rather than a literal 5. I considered just raising the default to a fixed larger number. But that would drift again whenever the font or scale changes, and a computed spacing explains itself. The header comment can say it comes to about 13.6 degrees at R = 50.5.

Edge cases: if DisplayScale times Zoom is zero or negative, I fall back to a cell of 3 logical units rather than dividing by zero. A symbol radius that is zero, negative or NaN returns the minimum unchanged; the negated comparison catches NaN. With many bodies the wide spacing may wrap a long arc of the wheel, but spreadAngles already handles the run, and the footprint is a property of one body.

Also to change: Drawing needs a const state() accessor so the footprint can be computed from a const Drawing. The circle radius and text offsets become named constants, shared by the footprint and the drawing code, so the two cannot drift apart. The header documents both new entry points.

The clustered-bodies test should pin down a few things. It builds a Drawing on the same state and asks for the spacing at 50.5, expecting more than 10.2 degrees (what the circles alone subtend) and less than 16. Every pair of symbols must then be more than 2 × 4.5 units apart, scaled. The nine spread positions should sit at 305 − 4·spacing + k·spacing, still centred on 305, with the pointers still ending at the true places 301 + k.